The VA decoders that read a picture back as packed NV12 each seem to build the resulting video frame by hand. I want one shared way to wrap those pixels, with the packet's pts and duration, so every decoder labels its frames the same way.

Right now `read_back_picture` gives back a `SharedBytes` of packed NV12, and turning that into a `VideoFrame` is left to each caller. Each caller probably sets `data`, `width`, `height`, `pts`, `duration` and `pixel_format` itself. That is easy to get slightly wrong in one codec, for example by leaving out the duration or the pixel format. I'll add a small helper beside `read_back_picture` in the shared VA decode code. It takes the pixels by value and moves them in, so no copy is made. It takes width and height explicitly, because the read-back rectangle need not match the coded surface size. It takes the `Packet` that produced the picture, copies its pts and duration, and tags the frame `PixelFormat::Nv12`.

The header then needs `common/packet.h` and `device/frame.h`. The per-codec call sites still need checking so they use the helper. A test should confirm that the fields match the packet and the given size, that the format is NV12, and that the bytes pass through unchanged.

Separately, the VP9 trace test calls `front()` on a `with_title` result that may be empty. A `first_section` helper that returns null lets `ASSERT_TRUE` report the missing section instead of reading past an empty result.